Timeline.write can't produce Parquet. Users who want to load the events into analytics tools have to write JSON or CSV and convert them afterwards. The goal is to choose "parquet" by name or by a .parquet suffix, for a path or an open descriptor. That output should get the same refusals and atomic placement as the other formats, and a failed write should leave no partial file behind.

Right now write_file and write_stream take only a Rendering. That rendering is C++ that fills the target with the lock released, and render() knows only the text formats and the page. Parquet will come from pyarrow reading the Arrow stream, so the bytes are produced by Python code. That code must run with the GIL held, against the descriptor that the destination or stream opened. Adding a fake Rendering won't work, because render runs unlocked. So I'll add write_file_with and write_stream_with, which take a DescriptorWriter called with the fd. Creating the destination, opening the stream, and committing still happen with the GIL released.

Failure is the edge case that matters. If the writer returns nullptr, the file path returns before commit, and the Destination drops its temporary file when it is destroyed, so nothing gets renamed into place. On the stream path I call discard() explicitly. Refusals from create or open still go through convert_error before the writer runs. Tests should check three things: a .parquet path writes a readable file, a writer that raises leaves no file, and an fd target works.